The results grid holds every row it is given entirely in memory. Its layout was sized with a day of readings in mind (86,400 rows), but people now load a week of one-second readings (604,800 rows), and the process's memory grows with every row kept. The grid must still keep every row, because users scroll back through all of them and none may be dropped. What is wanted is for memory use to stay small no matter how many rows accumulate. The grid must keep working normally, with rows still in memory, when no temporary storage can be used.

Right now ResultsModel stores each row's Id as a std::string in FIds. All the other cell texts are concatenated as UTF-8 into the single FText buffer, and FStart records a uint32_t offset for every value cell, row-major. That layout was chosen for a day of readings. At a week's scale, three things cost memory: FText grows linearly with rows, FStart costs four bytes per cell instead of per row, and each Id costs a whole std::string even when it is short. A uint32_t offset into FText also caps the total text size at 4 GiB.

My plan is to keep only a little in memory for each row. That is one 64-bit start offset in FRowStart, plus the Id as a qint64 in FIds, since every stored Id is a number in practice. A non-numeric Id gets a kTextId marker, and its real text goes in a side map FTextIds keyed by row; an empty Id gets kNoId. Cell texts are appended to FTail. Once FTail reaches FNextSpill, Spill() writes it to an unlinked temporary file descriptor FFile and advances FSpilled. Cells(row) reads a row back from FTail or from the file through a cached block, FBlock/FBlockStart. Those two are mutable because data() is const. I use deques rather than vectors so that growing the index never needs one huge reallocation-and-copy. If the file cannot be created or a write fails, the texts stay in FTail and nothing is lost. FNextSpill should probably back off after a failure, so the model does not retry the write on every row. Clear() has to reset the file, the tail, the cache and all offsets. The new destructor has to close FFile. Store(), rowCount() and data() need rewriting to use Cells() and PutId().

Tests should pin down several things. Texts read back correctly across the spill boundary, including a row that straddles the cached block. Non-numeric and empty Ids round-trip, as do numeric Ids with leading zeros; those probably must not be treated as numbers. Clear() followed by new rows still works. With spilling forced to fail, every row still reads back. TextBytesInMemory() stays bounded after many rows.